The generated artwork (the case and pixel bitmaps, the window icon and the info picture) lives under the UI code, but it is not UI logic. It should be available from a resources area, with clearer names, and every UI caller should use that source.

Right now the main window constructor calls load_bitmaps, which fills display_->case_bitmap and display_->pixel_bitmap through output parameters declared in ui/bitmaps.h. The same header also supplies application_icon(size) for the window icon and info_picture() for the info dialog. I'm moving the artwork into resources/artwork.h and giving each piece a factory that returns its value: make_case_bitmap, make_pixel_bitmap, make_icon and make_info_picture. Returning values makes it clear in the main window that two separate bitmaps get assigned. It also removes the need for one loader with two out-parameters, so nothing else can fill them half-way.

Every file that includes ui/bitmaps.h needs its include switched. The icon builder and the dialog helpers need their calls renamed, and the build files probably need the new source listed. The assignments still run before start_machine, so the order of startup stays the same. A test should check that the new bitmaps match what load_bitmaps used to produce in size and pixels, that the icon still builds at each of the sizes 48, 64, 128 and 256, and that the info picture keeps its dimensions.